The feed list's host hooks and its public operations are tied to Qt tree rows. The feed list controller is handed QTreeWidgetItem pointers for account lookups, adding account feeds, importing into an account, move checks and updates. Every caller has to convert between rows and list entries at each boundary, and the same conversions are duplicated in the main form and the update test rig. The feed list should work in terms of its own list entries and feed ids. The tree widget should only be consulted where a visible row is actually needed, such as selecting or editing one.

Right now the main form wires its host callbacks so that each one unwraps or wraps tree rows. AccountIdOf takes a node and calls TFeedTree::EntryOf. AccountNode turns the account folder entry back into a row with FTree->RowOf. AddAccountFeed and ImportToAccount convert the folder row to an entry on the way in, and AddAccountFeed converts the result back with RowOf. MayMove converts both arguments, and Update pulls the feed id out of a row with TFeedTree::FeedIdOf. The account controller already speaks in feedlist::TListEntry pointers and UpdateFeed already takes an id. So the rows are pure round-tripping, and they make the feed list depend on the widget for logic that has nothing to do with display.

I want the host signatures to take const feedlist::TListEntry pointers and, for Update, the feed id string. Each lambda then becomes a straight forward to TAccountController, FAccounts or FUpdates. The alternative would be to keep rows in the host and hide the conversion behind helpers on TFeedTree. That would keep the controller dependent on the widget and leave the same adapter logic copied in the update test rig. Moving the boundary outward puts the conversions at the few UI call sites that really hold a row.

That means the controller's own operations change too. AddFolder, AddFeed, ImportOPML, DeleteFeed and MoveNode take and return entries. In this file, ActionNewFolderExecute converts the current item with EntryOf and maps the returned entry back with RowOf before selecting and editing it. The null check stays, and RowOf of a missing entry should give null, which deserves a look. The add-feed dialog, the OPML import target, delete, drag-and-drop OnMove and the move-to-account menu need the same treatment. The menu can then hold account folder entries directly instead of skipping folders with no row. The rig keeps its guards: AccountNode returns nullptr when there are no accounts, MayMove allows the move then, and Renamed and ApplyingSync check FAccounts first.

For tests, the existing feed list tests should keep passing once they wrap AddFeed in RowOf and DeleteFeed in EntryOf. They should pin down consecutive ids, a counter that never reuses a freed id, and deletion announcing the id while the row still exists. A new folder should still be selected and put into edit mode.